When a conversion would write its result over a file that already exists, the window tests have no way to script or check that question. The fake dialogs used by the tests need to answer it as the tests say, remember which file names were asked about, and otherwise choose Cancel. That way tests can drive the Replace, Keep Both and Cancel paths without a real dialog.

The Dialogs interface is gaining a question about an existing target file, with Replace, Keep Both or Cancel as answers. FakeDialogs implements Dialogs, so it has to answer too. Today its script Answer carries a kind, paths, a yes flag and an OverwriteAnswer, and push takes those. I am adding an ExistingFileAnswer field to Answer and a trailing parameter to push, defaulted to Cancel. Existing callers such as answerOverwrite and answerConfirmDelete then keep compiling unchanged. I am also adding a new Kind so take can match scripted entries, plus its name in kindName, which I assume feeds the failure message when the script and the calls disagree.

askReplace mirrors askOverwrite. It records the file name in replaceNames and takes the next AskReplace answer. An unscripted call falls back to Cancel, the choice that writes nothing. Keep Both is the real dialog's default button, but a test that forgets to script an answer should not quietly create files. Tests should check that a scripted Replace or Keep Both comes back as given, that replaceNames lists the asked names in order, and that a missing script gives Cancel while take reports the mismatch.